Planning a rename keeps each row's folder-plus-name key twice: once in the row's planned step and again as a copied key in the lookup tables by current name and by new name. For long lists these copies add memory and allocation work without adding information. The tables should refer to the keys the steps already hold instead of owning their own copies. The plan itself must not change: the same claims, duplicate detection, target assignment and outcomes for every row, including rows that fail early.

Today PlanRow builds a local Step, fills it in, and moves it into steps_ on each of its exits. Along the way it computes sourceKey and copies it into stepBySource_, using steps_.size() as the index because the step is not yet in the vector. stepByTarget_ holds copied strings in the same way. I want both maps keyed by std::string_view. A view is only valid if it points at a string that never moves again. A view of the local step's key would dangle after the move, and short strings held inline make that certain rather than just possible.

So each step has to live in its final place before any key is taken from it. I construct it directly in steps_ with emplace_back and work through a reference. The index becomes steps_.size() - 1, and the early returns no longer need their own push_back. The constructor reserves GetItemCount() rows for steps_ before planning, so the vector never reallocates and every view stays valid. A deque would also keep elements in place, but the rest of the code indexes steps_ as a vector, and one reserve is simpler. While I am there, I reserve listedFiles_ and both maps to the same count. The header needs <string_view>, and a comment on the maps should state the invariant. Lookups with std::string still work through the implicit conversion.

Some things still need a look. Wherever stepByTarget_ is filled, probably in GiveEachTargetToOneRow or ResolveTargets, every key has to be a string held by a step. Also, no step's targetKey or sourceKey may be reassigned after its view is inserted, and nothing may append to steps_ after the constructor. Tests should cover plans with missing sources, the same file listed twice, several rows claiming one target, and Keep versus Move outcomes, and confirm they match the current results. Running a large list under an address sanitizer would catch any dangling view.